The dialog for preparing a Brazilian translation base ("Serviços", "Preparar base de tradução do Brasil...") gives no way to check a base against the municipal division of the chosen starting year without writing the translation file. A user who picks a base and a "De" year only finds problems such as repeated municipalities, or municipalities from another year's division, by preparing and writing output. I want a way, from the same dialog, to review those problems in the warnings area with nothing written to disk. The translation base on step 2 should stay unset, so the user can fix the base before producing anything.

Today the preparation dialog has one action button, "Preparar", wired to PrepararClick. It reads the chosen original base, runs PreparaBaseBrasil against the table of changes, writes the result next to the original and hands it to step 2. There is nothing that reports how the base fits the division of the "De" year without going through that full path. The two year spin boxes, AnoDe and AnoAte, are also capped at the last year of the changes table.

I am adding a second button, "&Conferir", next to "Preparar" in a horizontal row. It gets its own handler. If the original field is empty, the handler beeps and returns, the same way an empty field is treated elsewhere. Otherwise it reads the divisions file through LeDivisoesBrasil(ArquivoDivisoesBrasil(DirSistema)) and calls ConfereArquivo with the base path, the regional decimal separator and AnoDe's value. It writes TextoConferencia into the Avisos box. Any exception resets the cursor and goes to MostraErroGeral. I am not extending PrepararClick with a "dry run" flag. Checking against a division is a separate question, and it depends on the divisions list rather than the changes table. Mixing the two would make the write path harder to follow. I am also raising the spin box ceilings through UltimoAnoAceito(ultimo), since the divisions may reach further than the changes table.

The Qt test harness has to change with this. The ComBase helper in the preparation tests copies only the changes table into the fake system folder today, so ConferirClick would fail to find the divisions file. I will make it copy both tables. It will loop over the two paths and keep each file's own name under sistema/dados/, so the helper never hardcodes either name. The batch test setup in SistemaLote needs the same copy, probably along with a helper that fills a base out to a whole division. The extras tests get a menu that imports from the division list. That also needs the file present, or a disabled entry that says it was not found.

Edge cases matter here. A municipality repeated in the base must be reported with its UF, name and code and the number of lines. A municipality that belongs to a later division, such as Mojuí dos Campos (UF 15, code 475) checked against 2010, must say which division it actually belongs to, here 2013. An empty original field must not open a file dialog or write anything. A missing divisions file should surface as an ordinary error, not a crash.

The new data-driven test, conferirMostraOsProblemasSemGravar, sets AnoDe, clicks "Conferir" and reads Avisos. One row covers a repeated code and one a code from the 2013 division. Each row checks that the expected line is present. It also checks that the header "Conferência com a divisão de 1º de janeiro de <ano>" appears. It confirms that no traducao-<de>-2025.csv was written, that step 2's "BT" label still reads "Falta", and that no wait cursor is left behind.

The exact wording of the problem lines comes from TextoConferencia. I will make sure the expected strings in the test match its output, including the trailing newline after each line.